Pop-up blocking in the shell relies only on the web engine's own "user gesture" flag. That flag lets one click handler open any number of windows, and it is lost once the page awaits something, so real clicks can get refused too. We want one real key press or mouse click by the user, in a given window, to admit at most one new window from that same window. Presses in another window, or events another program fakes, must not count. Navigation handlers also need to learn whether a navigation may use that press.

Today `on_create` drops any request whose navigation action is not marked as a user gesture, and passes every marked one to `AppState::new_window_asked`, which calls the new-window handler. `navigation_allowed(id, url)` calls the navigation handler with the URL only, so the handler cannot tell a click from a timer. The engine's mark is the weak point. It applies to the whole click handler, so every request that handler makes goes through, and it does not survive an await.

My plan is to keep a `core::Activation` on each `WindowEntry` and record real presses in it through a new `AppState::user_pressed(id)`. On GTK, a press handler that runs before the web view's own handler makes that call, and it skips send_event events, modifier-only keys and Escape. `new_window_asked` then consumes the window's activation and stops when the activation is not fresh. `navigation_allowed` gains a `gesture` argument and hands the handler a `UserActivation`. Calling `consume()` on it succeeds only for a gesture navigation with a fresh press. The entry is looked up again at the moment of use, because the handler may have closed the window. A navigation with no gesture must not be able to spend the press, or a timer could take it before a later click. Every `on_navigation` caller needs the new handler signature, including the navigation module and the integration scenario.

The test should pin down these cases. A request with no press is refused. A press in main does not admit a request from the other window. The first request after a press passes and the second is refused. A non-gesture navigation sees false and leaves the press in place, so the next gesture navigation gets true and the one after that gets false. Presses and requests for an unknown id change nothing.